When a batch job such as printing or exporting works through several design files, each file that cannot be read pops its own message box or error report and gets logged, even though the run wants to list the unreadable files once at the end. The run should still show a readable file's normal messages and fall-back notices, but an unreadable file should stay silent and hand back the reason it failed (a missing file named as missing) for the final summary.

Today the mech-file reader only knows a bool quiet. When it is true, every message is collected into errorText. When it is false, everything is shown: a refused header or version goes to a message box, a damaged body is reported, and the reason is not left in errorText. A run over several files needs a third behaviour: show the read's ordinary messages but keep a refusal or failure out of sight and in the text. A second bool would leave combinations that mean nothing, so I'm declaring a three-valued ReadTelling (Shown, FailureInText, Quiet) in this header. I'm also adding ReadTellingOf(quiet) and an overload of ReadMechData that takes the telling. The old bool signature forwards to it, so existing callers behave as before, except that a read that is not quiet now also copies a non-empty refusal into errorText.

Inside the reader, only Quiet means the collector gathers messages. FailureInText counts as not quiet, so the slots are still laid. RefuseFile, ReportReadFailure and the file-read helper take the telling, and a non-quiet read copies a non-empty refusal into errorText. In the open path, ReadSettledDesign takes the telling too. An OpenDesignInRun checks for a missing file first, because the reader would otherwise refuse an empty file's header. Tests should cover these cases under FailureInText. A bad header or version shows no box and puts its reason in the text. A missing file gives "The file does not exist." A good file still shows its open-changes message.